Some screen now needs a plain, shared "exit" string. The string tables lack that key, so the screen cannot read a localized label for it. The tables should provide an "exit" entry next to "yes", "no" and "ok". The content-loader test should also catch the key if it goes missing from the tables.

The test TheStringTablesHoldEveryKeyTheScreensRead expands brace patterns such as "{yes,no,ok}" into individual keys. It checks each key with m_tables.hasText and then asserts the total count, which is currently 134. The generic, unprefixed group covers yes, no and ok. A screen that wants an "exit" label has no such key to read, so the lookup would fail or fall back. Probably the string table data files need an "exit" entry in each language, and the screen code will read it.

I'll add "exit" to that generic group rather than giving it a screen prefix. It belongs with the other shared button words, and GOD_BtnExit already exists for the options dialog specifically. The test then expands one more key, so the expected count rises from 134 to 135. That keeps the total honest, so dropping a key or a duplicated expansion still gets caught. Every table the test loads must define "exit", or hasText fails and names the key.